The quest run tests reach straight into the play field's data: whether input is open, the gem counts, the grid of cells, the board's origin, and its row and column counts. The play field's state is being put behind its own interface so that the game and tools stop writing into it freely. These tests must keep driving the same scenarios, such as shortening or lengthening a level, marking a gem low, placing bonuses on cells and counting steel. They should do this only through what the board offers, and their behaviour and screenshots must stay the same.

Right now this test file treats CPlayField as a plain struct. Playing checks g.board->inputOpen directly. Several scripts set board->gemsToCollect to 0, 1000 or a min with 5, to end a level at once or keep it running. The low-gem test writes marked through board->cells[7][0]. The bonus helpers index board.cells by row and column and add board.origin components to a cap's position. The steel counter loops over board->rows and board->columns, and the totem-colour test walks board->cells to count active caps. All of these are public data members of the play field, and the header is turning them into private state with accessors and setters. Once it does, every one of these spots stops compiling.

The need is simple: the board's state now has an interface, and the tests have to go through it. Reads become InputOpen(), GemsToCollect(), Cells(), Origin(), Rows() and Columns(). Writes to the gem goal become SetGemsToCollect. The one chained assignment in the charged-totems test, gemsToCollect = gemsToPlace = 1000, maps onto SetGemGoal(1000, 1000). Its argument order is place first and collect second, but both values are 1000, so the order cannot matter here. For the short level 5, the clamp stays the same expression: the setter gets the min of the current GemsToCollect() and 5.

I could keep the fields public for tests, with a friend declaration or a test-only accessor returning a mutable reference. That would undercut the point of the refactor, because tests would become the one place that still pokes the board freely. The header already offers named operations for the writes these scenarios need, so using them keeps the tests honest about what the game itself can do. Cells() only needs to give read access to the grid. The low-gem test still sets marked on a cap, and the bonus placement still calls SetHeld. Those are writes on the CCap objects reached through the ref-pointers, not on the grid, so they should still work if Cells() returns a const reference. That depends on CRefPtr's operator-> giving a non-const pointee, which I should confirm. Members such as totems, bonusManager and capList, and methods such as CellAt, IsIdle and RemoveSingleToken, are used as before. I leave them alone unless the header also closes them off.

There are edge cases to keep exact. The bonus placement indexes Cells() as [row][column], using c[2] then c[1]. The removal indexes with b->row then b->column. Both must keep that order, since the grid stays row-major. Origin()[2] is still the z passed to Place. The loop bounds in steelLeft stay strict less-than against Rows() and Columns().

Other users of the same fields must move in the same step. The whole-quest test has its own Playing, a Settled that reads tutorialStep, and bonus and gem placement that read origin and cells. The play-field unit tests read columns, rows, capsSet, mode, fillPending and more, and write cells directly in their token helper. These probably need PlaceToken and the matching getters. The game code that sets these fields also needs a look, but that is beyond this file.

As for what a test should pin down: nothing new is tested, and the value lies in the existing quest runs passing unchanged. The levels must still end or last as the scripts intend, the low-gem icon panel must still appear, and the bonuses must still show and break on the right cells. The steel count must match, and the recorded screenshots must still compare equal. A difference in any of them would mean an accessor does not reflect the field it replaces.